When the preferences database turns out damaged, the program moves it aside first and only then rebuilds a new file from whatever can still be read. If the program is killed or the power fails during that rebuild, the next start finds a partial file at the usual path and takes it as the real preferences, so the rows that could have been saved are lost. Two copies of the program can also salvage the same file at once. A badly damaged file can keep SQLite busy for an unbounded time, both while checking it and while salvaging it.

What is wanted:
- A salvage that is simply done again if it is interrupted.
- Only one copy of the program salvaging at a time.
- A bounded check.
- A single log line that also says how much could not be read.

Today `SetAside` closes the connection and picks the first free name among "<path>.damaged", "<path>.damaged2" and so on. It renames the damaged file there, renames any journal, WAL or shm files after it, and opens a fresh database at the original path. `SalvageRows` then opens the kept copy read-only and immutable and walks each table by rowid. Where a read fails, `SalvageTable` probes forward by doubling steps and then bisects to find the next reachable rowid.

The ordering is the weak point. Once the rename has happened, the damaged data no longer sits at the path the next start looks at. An interrupted salvage therefore leaves a half-written or empty file that looks sound. A failed salvage returns 0 and still leaves that new file in place. Nothing stops a second copy of the program from finding the same file damaged and renaming it too. The salvage also leans on SQLite's own b-tree descent over a tree that is not trustworthy. So does `LoadMeta`'s quick_check. On a file where many parents point at the same pages, that work may as well never end.

I mean to turn the order around. The rows go into "<path>.salvage", written whole in one transaction; any stale file of that name and its journal are removed first. Only after that is the damaged file kept aside. I keep it by `link` rather than rename, so no existing name is ever written over and the original stays at its path. Where the folder takes no links, a copy to a name that must not exist yet replaces the link. If a candidate name already holds the same inode, an earlier interrupted salvage kept it there, and I reuse that name. Next, the companions move with it, or are unlinked if they cannot be moved; if one stays, nothing is replaced. Finally the salvage file is renamed over the path and the folder is fsynced. If the salvage fails (-1) or no name can be had, the salvage file is removed and the log keeps the existing "kept for this run only" wording. Interrupted at any step, the damaged file is still at its path and the work is redone.

For exclusion I take an `flock` on the damaged file itself. After getting the lock, I check that the inode at the path is still the one I locked. If it is not, another copy has already replaced the file, and I just reopen it. For the reading itself, I hand the damaged file to `TPrefsSalvage`, which is bounded by `kMaxStoredValueBytes`, rather than keep the rowid bisection. It reports each row through a callback and counts the rows and pages it lost, which I add to the log line. Binding needs care: an empty blob must go in as `zeroblob(0)`, because a null pointer would store NULL. Rows are counted with `sqlite3_changes`, so ignored duplicates do not inflate the count. Users whose own row was lost still come back from `uvalues`.

`LoadMeta` gets a progress-handler ceiling of 1000 steps per tick, with 10 ticks plus one per 64 KiB of file. When the ceiling is reached, the file counts as damaged and the reason says so. The quick_check becomes `quick_check(1)`, and its newlines are flattened so the reason stays on one log line.

Tests should use damaged copies of a fixture written with 1 KiB pages. The fixture holds 40 globals, three players with a name and a level, a 3000-byte save on overflow pages, and current player 1. The tests should check exactly which globals are lost and whether the save survives. They should also cover a salvage interrupted before the final rename being redone at the next open, an existing ".damaged" name that is reused and not duplicated, and a pathological page graph that ends in bounded time.